The scripted prompts test double keeps its queued answers as a struct that holds a flag, a numeric answer and a text. Every queued step carries both fields even though only one is ever used, and the flag has to agree with which field is meaningful. That makes the helper harder to read and easy to misuse. I want each queued step to hold exactly one kind of answer: a message box result or an input box text. The tests' behaviour must stay the same.

Right now ScriptedPrompts queues a private Step struct with an input flag, an int16_t answer and a QString text. AnswerMsgBox pushes {false, answer, {}} and AnswerInputBox pushes {true, 0, text}. MsgBox pops the front step only when it is not an input step. InputBox returns an empty string unless the front step is an input step. The flag is just a hand-rolled tag for which of the two fields counts. A std::variant<int16_t, QString> says the same thing directly and cannot hold a mismatched pair. So I'll make the deque hold that variant and drop the Step struct. The two Answer methods can then push the value itself, and the checks become holds_alternative and get. I'd rather do this than add a constructor or named factory to Step, because the variant removes the dead field completely. I'll need to include <variant>, and a short comment on the deque saying it holds the answers to come, in order.

The behaviour has to stay exactly as it is. A mismatched front step is not consumed. MsgBox still falls through to its existing fallback when the front is text or the queue is empty, and InputBox still returns {} in those cases. Every call is still recorded in shown, whatever happens to the queue. Passing a literal like 0 to AnswerMsgBox still works, because the parameter is already int16_t before it goes into the variant. The existing tests that queue answers are enough to cover this. They should pass unchanged, including any that mix message box and input box steps in order.